The four add commands (application, role, secure group, securable object) each repeat the same steps: check the new name and --description as the New dialog does, fetch what the record goes into, add it, then report a refusal, a failure or the added record. This repetition lets the commands drift apart. I want one shared add flow, so every add command checks the name first and answers the same way.

Today every add command reads the name and description through ReadNewName with its own NewRecordKind. It then fetches a list, an application or a target, calls the matching records add function and passes the AddOutcome to ReportAdded with an exists format, a JSON key and a noun. Besides the NewRecordKind, the exists format, the key and the noun, only the fetch and the add call differ. If ReportAdded took the outcome as its input, the name check would stay in each caller. So I'll turn it into AddCommand. It runs ReadNewName itself and then calls a callable add(name, description) that does the fetch and the add and returns the outcome. That keeps the order fixed: a bad name fails before anything is fetched. The list the callable fills holds the records the outcome points to, so it has to be declared in the caller and captured, and it must outlive the call. I'll state that in the comment.

Edge cases: when FetchApplication or FetchTarget fails, the callable returns an empty AddOutcome, and an empty outcome already maps to kExitFailed because added is null. The local name can be reused to hold the added record's CN for the answer and the message. The four callers in the other files need rewriting to match. Tests should pin down three cases: an invalid name exits failed without fetching; a taken name is refused with its format; a successful add answers under the key using the stored CN and DN.